When an update run has to create folders under the install folder to place an item, it never removes them afterwards. A run that rolls back, fails, or is killed and later recovered can therefore leave empty folders behind. The install folder should be left as tidy as before the run.

Today FolderGuard::Hold opens the folders from the install folder down to an item's folder, making any that are not there, and keeps handles on them. Nothing records which of those folders a run actually created, so neither the run's destructor nor RecoverInterruptedUpdates can tell them apart from folders that were there already. I want the header to declare two things. The first is Missing, which lists the absent folders from the top down before Hold makes them, so the run can journal them first and a killed run's recovery still knows about them. The second is RemoveIfEmpty, which deletes only an empty folder at its named place, through its parent's handle, and never follows a link there.

Removal must go deepest first, because a parent is empty only once its children are gone. RemoveIfEmpty returns false when a folder is held, not empty, or not judged, and in that case it leaves the folder alone. The returned vector means the header needs the vector include. Tests should cover several things. One: a rolled-back run removes the folders it created. Two: a folder that gains other content stays. Three: recovery after a kill removes the journaled folders.